When an exception escapes a Qt event handler, the application's top-level error dialog builds its own message text. It maps only out-of-memory specially and otherwise shows the raw what() string. That can disagree with how the rest of the program reports errors. The dialog should show the same user-facing message the project produces elsewhere for the same exception.

TKorrinApplication::notify wraps QApplication::notify in a try block and catches std::exception. It then picks the dialog text inline. If a dynamic_cast to std::bad_alloc succeeds it uses "Out of memory.", and otherwise it converts e.what(). The text goes to ShowMessage as an mkError message titled with applicationName(), and notify returns false. This one-off mapping duplicates logic that belongs in a shared place. Any project exception type that carries a friendlier message, or needs special wording, gets only its raw what() here. I want the text to come from the common ExceptionMessage helper in common/exception.h, which takes a std::exception_ptr. So I pass std::current_exception() from inside the catch block, where it refers to the caught object.

The catch clause stays on std::exception, so non-std exceptions still escape exactly as before. The bad_alloc special case moves out of this file. That means <new> is no longer needed here, but <exception> is needed for current_exception. I should still check that ExceptionMessage itself maps bad_alloc to an out-of-memory message, so that case does not regress. A test should throw bad_alloc and a plain runtime_error from an event handler and confirm that the dialog text matches ExceptionMessage and that notify returns false.